Copying a picture as a favourite currently reports success even when nothing was copied. That happens when a favourite with the same name already exists, and also when the copy fails outright, for example because the source file has vanished. Both cases should be reported for what they are: an existing favourite counts as "already a favourite", and any other failure counts as a failure. Deleting a wallpaper currently erases the file for good and gives the caller no result. It should send the file to the user's trash so it can be recovered, and report whether the file is still there afterwards.

Right now `CopyAsFavourite` calls `CopyNoOverwrite`, which runs `fs::copy_file` with `copy_options::none` and throws away the error code. Then it returns `Copied` unconditionally. So an existing `x_LMSC.jpg` beside `x.jpg` still gives `Copied`, even though the twin was never touched. A missing source gives `Copied` as well. The existing test even asserts that `Copied` for `x.jpg`, which encodes the bug.

The fix needs no new logic, only the information the copy already has. I'll make `CopyNoOverwrite` return its `std::error_code`. An existing target is refused with `file_exists`, and I map that to `AlreadyFavourite`: the favourite form is already present, so the picture is a favourite whatever its own name is. Any other error maps to a new `Failed` value in `CopyOutcome`. Checking for the twin before copying would also work, but it races with the copy and does a second stat. Letting the no-overwrite copy speak for itself covers both cases at once. Callers that switch on `CopyOutcome` still need a look, so that `Failed` is handled, probably with a message to the user.

For deletion, `DeleteWallpaper` becomes `bool` and moves the file to the user's trash. It falls back to a plain delete where the file system has no trash. It returns false when the file is still there, and deleting a file that is already gone also answers false rather than silently doing nothing. The trash handling belongs in a platform helper that the folder code includes, not inline.

The tests should pin down the following:
- `x.jpg` with an existing twin now yields `AlreadyFavourite`, and the twin still reads "favourite".
- A nonexistent `gone.jpg` yields `Failed`, and no `gone_LMSC.jpg` appears.
- `y.png` still copies.

For delete, I give the favourite distinct content and check that only `sea.jpg` remains. The test programs run with `XDG_DATA_HOME` in the build folder, so when that variable is set I can scan `Trash/files` for an entry starting with `sea_LMSC` whose content is "the favourite". The name may get a suffix on collision, so I match the prefix. A second delete must return false and leave the folder unchanged.